When a kept-alive connection to the dev server sits idle past the idle time-out, the next request a client sends on it can hang instead of being answered. The server should close idle connections promptly, so clients reusing them fail over to a fresh connection and get their answer.

The server has an idle time-out option, idleTimeoutMs, but a kept-alive connection that goes quiet past it is probably not closed right away. The client still sees the socket as open and reuses it, and its next request waits for an answer that never comes. What matters is that the close happens the moment the timer fires. A half-dead socket left open is worse than one that was never kept alive, because a closed one lets the client's connection pool open a new connection. The server-side handling of the time-out still needs a look to find where the close is missed.

I want a test that drives the real client against a DevServer with a short idle time-out (300 ms). It logs in, makes one listFolders call so a connection is kept alive, waits past the time-out, then calls listFolders again and expects no exception. Setting a stall time-out on the client turns a hang into a failure instead of a long wait. The header comment also needs widening, since the file now covers kept-alive connections as well as HTTPS trust.